The memory probe still takes its settle delay from an environment variable that was meant for profiler runs. Nothing should need to tune it any more. The probe should always report its settled peak exactly one second after printing the location, so every run measures the same moment.

After the probe prints the router's location, it reads TARVOLT_PROBE_SETTLE_MS if that variable is set and otherwise waits 1000 ms. It then prints the settled peak from peakKiB() and exits with std::_Exit(0). The override exists only so a run under a profiler can wait longer. It also makes the "settled" figure depend on the environment, and a stray value would quietly change what is measured. I remove the variable and pass 1000 straight to QTimer::singleShot. The comment shrinks to say what the number is: what the program holds a second later.

Before I do this, I need to search the project for anything that sets or documents TARVOLT_PROBE_SETTLE_MS, such as scripts, CI or notes, and drop those references too. The output format stays the same, a "location" line followed by a "settled" line, so whatever parses it should be unaffected. No new test is needed beyond checking that the probe still prints both lines and exits.